The qmere-mkspool command line is read as flag/value pairs, but the loop's step of two is split between the loop header and a trailing increment at the end of the body. That is easy to misread and easy to break. The parsing should plainly advance one flag/value pair per pass.

The main option loop in main steps through args one position in its header, then does a second ++i as the last statement of the body. The effective stride is two (flag, then value) only if control reaches that final line. In the paths shown, the body either returns, for --help/-h or after printing the error with Usage and returning 2, or falls through to the increment. Behaviour is probably unchanged today. Still, any future continue, or an early exit added to a branch, would skip the second step and start treating values as flags. I want the pair stride stated once, in the for header, as i += 2, and the trailing increment gone.

Edge cases are unchanged. --help is still recognised only at a flag position. A final flag with no value is still visited because the bound stays i < args.size(), so the code that receives it still has to report it. The earlier --encoding pre-pass is left alone. Tests should cover several flag/value pairs parsing correctly, a dangling trailing flag exiting with 2, and --help exiting 0.